JavaScript alert, confirm and prompt dialogs from web pages need to keep working once the page no longer offers a way to reach the view that shows it, as is probably the case on newer Qt WebEngine versions. Today these handlers depend on that accessor, so the code stops compiling or loses its dialog parent. Trusted origins should still get the same dialogs, parented to the right view.

Right now javaScriptAlert, javaScriptConfirm and javaScriptPrompt each pass view() to WebView::askForPage as the parent for the dialog. All three are gated on trusted(securityOrigin). In javaScriptConfirm, an untrusted origin just returns the leaving flag, and a trusted one picks LeavePage or Confirm based on that flag. The trouble is view(): I expect the page-to-view accessor is gone or unreliable in the WebEngine version we target, so the three call sites need another way to find the owning view.

I'll send all three through one helper, PageView::viewOf(this), so the page-to-view lookup lives in one place and isn't repeated inline. Whatever mechanism it uses, for example a static lookup from the framework or a mapping we keep ourselves, can then change in one spot. The helper may be able to return null when a page has no view yet or has been detached. askForPage probably already has to cope with that, but it still needs a look. The rest of the logic stays as it is: the trust checks, the leaving text comparison, and *result being set to defaultValue before prompting. Any other callers of view() in the project need the same replacement. A test should check that a trusted alert, confirm or prompt still reaches askForPage with the right dialog kind and the page's own view. It should also check that an untrusted confirm still returns the leaving value without asking.